Writing a file gives wrong or unhelpful errors in three situations. A path like "ex.txt/", where ex.txt is a file, is reported as a folder. Writing to /dev/stdout or /dev/stderr when the output goes into a pipe, as when a script reads the program's output, follows the link to "pipe:[...]" as if it were a file name. Append-only or immutable files and folders (chattr +a, +i) stop writes even for an administrator, and the message does not say why. In a folder like that, a write can also leave a stray file behind. Each case should fail cleanly with the real cause.

FindWritePlace walks the path one name at a time and follows each link itself. A name that ends in "/", or a link whose target is empty or ends in "/" at the last step, goes straight to RaiseCannotWrite with kCauseIsFolder. That holds for "dir/". For "ex.txt/", where ex.txt is a file, the real problem is a file standing in the way, so saying "is a folder" is wrong. I'll route both places through one small [[noreturn]] helper. It stats the whole path and checks errno. When the stat fails with ENOTDIR, it reports kCauseNotAFolderOnPath. Anything else, including a path that does not exist at all, still reports kCauseIsFolder. I still need to check that kCauseNotAFolderOnPath exists next to the other causes, with suitable wording.

The pipe case comes from how the walk handles links: it reads each one with ReadLinkAt and puts the target back in front of the remaining names. /dev/stdout leads through /proc to a magic link whose text is "pipe:[N]", and no folder holds that name. Following it as text probably ends in a confusing not-found error, or even makes a file with that odd name. The kernel does know what the link really points at, though. So at the last name, before reading the link, I'll fstatat it with the link followed. If the target is neither a regular file nor a folder, I throw NotRegularFileError, the same error an existing non-regular file already gets. Folders are excluded so the existing "links lead to a folder" ending still applies. If fstatat fails, as it does for a dangling link to a file not yet made, the walk goes on as before. The check runs only at the last name, because a link in the middle must lead to a folder anyway. I'll rename the string to targetName so the stat result can take the name target.

For chattr attributes, WhyNotWritable checks permissions. An administrator passes that check, yet the kernel refuses a write to an append-only or immutable file with EPERM whoever asks. I'll add a helper that reads statx attributes for a name in the open folder, or for the folder itself with "" and AT_EMPTY_PATH. It uses AT_SYMLINK_NOFOLLOW, since place.Name is the final name found, not a link. It counts an attribute only when stx_attributes_mask says the file system reports it, so file systems without these attributes give nothing. Immutable is checked first, because it is the stronger of the two. This needs <cstdint> for the mask type. It also needs a RaiseCannotWrite overload that takes a text cause, which I still need to confirm.

The folder case matters for ReplaceThroughTemporary. In an append-only folder a temporary file can be made but can neither be renamed over the target nor removed, so it is left behind. In an immutable folder nothing can be made at all. So when the folder carries either attribute, a missing file is refused right away with that cause. An existing file skips the temporary route and goes to WriteInPlace, which the folder attribute does not block. For an existing file, its own attribute is checked before WhyNotWritable, so the message names the attribute rather than a generic "not writable".

The order stays the same otherwise. Folder, then non-regular, then attributes, then permissions for an existing file. Then the folder's own permissions decide the replacement route, and a new file in a folder it may not be made in still gets EACCES or the folder's error.

Tests should pin down four things. First, "ex.txt/" over a file reports a file on the way. Second, a run whose stdout and stderr share one pipe and that writes to /dev/stdout gets the not-a-regular-file error, which is why the test runner gains a mode that puts both streams into one pipe. Third, an append-only or immutable file is refused with that cause. Fourth, an existing file in an append-only folder is written in place without a temporary file left over, while a new file there is refused. Setting these attributes needs CAP_LINUX_IMMUTABLE, so those tests should probably skip when the flags cannot be set.